All source files currently sit in one flat directory and are included by bare filename. That makes it hard to see which part of the program a file belongs to. The project should be organised into subsystem folders, with includes written relative to those folders so the structure stays visible.

This file is the send-plan presenter, and it includes its own header plus ActivityLog, Clock, MailSetting, MessageBoxes, RetryPlan, SendPlan, SettingsStore and resource, all by bare name. The files are being sorted into subsystem folders. Platform services go under platform/, scheduling under schedule/, settings under settings/, resources under res/, and UI pieces such as this presenter under ui/. Once they move, the bare includes only resolve if every folder is added to the include path, and that would hide the structure again. So I write each include as a folder-qualified path from the source root and keep them sorted by path. QorTasktrayOwner.h stays bare and goes last, since it probably lives outside these folders.

The code itself is untouched, so behaviour cannot change. Every file that includes a moved header needs the same rewrite, including MainWindow, the tools and the new benchmark, which already uses the qualified paths. The real check is that the whole tree builds and links with only the source root on the include path, and that no stale bare include is left behind.